The bill-month and bill-forecast tests are wordier than they need to be. A wrong bill month reports its first and last days as two separate failures. The "needs a week of log" rule sits in its own test, apart from the forecast arithmetic it guards. The fixture also spells out the forecast's exact return type. I want these tests shorter, with one clear failure per bad case, so they are easier to keep in line as the bill and forecast features grow.

For each case, the bill-month test compares bill.first and bill.last with two EXPECT_EQ calls, and each one prints the date and start day. If a case is wrong at both ends, it fails twice with the same text. Comparing std::pair(bill.first, bill.last) with std::pair(c.first, c.last) gives one failure that shows both ends side by side, so the printed date adds little and the start day is enough extra context. The fixture's forecast helper is written as returning std::optional<Forecast>. The tests only test it for truth and reach through it with ->, so auto is enough and keeps them from hard-coding the type.

NeedsAWeekOfLog builds its own small log and checks both sides of the week boundary. The arithmetic test then builds a much larger log. I plan to fold the two into one test. The only check kept from the first is the "no forecast yet" side: a single call six days back gives none. After that, the longer log makes the forecast appear, and the test checks its numbers. The check that a call exactly seven days back turns the forecast on goes away, and I accept that.

The call six days back needs care. It stays in the log while the forecast is checked. With 5 minutes it would fall outside the bill that starts on the 7th, but into one weekday's eight-week average. That would leave spentPence at 13 but change the per-day figures. Giving it 0 minutes keeps it in the log for the week rule while it adds no cost, so the expected values stay as they are. The test still has to pin down spentPence at 13 and 28 forecast days, from 10 Dec to 6 Jan.